Only the screenshot test pins what a window shows. The other window tests still see this machine's drives and free space, read the current clock, and meet folders dated whenever the test happened to create them. Anything they check that depends on a date or a drive can differ between machines and between days. Every window test should get the same fixed drives, a view-model clock on one fixed day, and a world whose folders, as the folder picker shows them, carry that day's date. This should include folders a test creates later.

Today the fixed day, noon UTC on 15 June 2026, and the fixed drive list are private to the screenshot test file. That file has its own mutex and condition variable so it can hold a drive listing. The shared helpers have a `Testwelt` whose `stichtag` is empty by default, so the sample home is dated from the current time. `Anlegen` makes the world's folders without caring about their modification times. The test with hostile names wraps the real drives and computes `VorTagen` from `std::time`. So what these tests see depends on when and where they run.

I want the fixed environment to become the default for every window test, so it has to live in the shared helpers. `Stichtag` and `FesteLaufwerke` move there. Instead of a private lock, the listing now goes through a shared `Schranke`, so a test can still hold a search before it reads anything. `FesteBausteine` starts from `Bausteine::Standard()` and wraps two of its factories. The `Umgebung` factory keeps everything standard except `Laufwerke`. The `Vm` factory forwards whatever arguments it receives and then puts the clock on `Stichtag`. Wrapping the standard factories avoids copying them, and a test that needs extra drives, like the hostile-name one, can still wrap the `Laufwerke` it gets from the `Umgebung`.

Dating only the sample home's files is not enough. Creating files and folders bumps the modification time of the folder they are created in, and the folder picker shows folder dates. So after `Musterdaten::Anlegen`, and only when a `stichtag` is set, I walk the whole world recursively and date the root and every directory. I skip symlinks: the recursive iterator does not descend into linked folders, but `is_directory` follows a link, so without the `is_symlink` check I would reset the time on a link's target outside the world.

Tests also make folders after setup, and each new one changes its parent's time again. `OrdnerAnlegen` handles this. It makes the folder with its missing parents, then walks up through `parent_path` while the path is at least as long as the world's path, dating each folder including the world root. To keep that walk from touching anything outside the temporary folder, I reject any path that does not start with the world plus a slash, using `invalid_argument`. With no `stichtag` it only creates the folder.

Other work follows from this. The screenshot file drops its private copies, and its header comment now says the fixed day holds in every window test. The hostile-name test counts days back from `Stichtag()` and wraps the fixed drives instead of the real ones. A test should check that the folder picker shows the fixed day's date for folders created both in `Anlegen` and later through `OrdnerAnlegen`. It should check that a path outside the world throws. It should also check that the view model's clock reads `Stichtag` whatever the real time is.